The test files name their file-scope constant tables in the kCamelCase style, such as kBands, kRates and kUsage. The rest of the project is probably meant to follow an UPPER_SNAKE_CASE convention for constants. The test constants should be renamed to match it, so the naming is consistent across the test suite and nobody has to guess which style applies where.

In this conditioning test, the parameter table of BandCase rows is called kBands, and the INSTANTIATE_TEST_SUITE_P for the Bands suite passes it to testing::ValuesIn. The same k-prefixed style shows up across the other test files: kLeftOvers, kRates, kLevels, kErrors, kBadSounds, kUsage, kInvalidRate, kGoodFile and kArgCases. Other constants already use upper snake case, for example EXIT_USAGE and SOURCE_RATE. Because of that, I rename everything to upper snake case rather than changing the other names to the k style.

Here, only the declaration and its one use in ValuesIn change. BandCase itself, the rows and the name generator that turns rate into "Hz" names stay as they are. Because of that, the generated test names and the expected console reports should not change. I still need to look for any other references to the old names, such as indexed uses like the kLeftOvers[5] access elsewhere. The compiler will catch any I miss. The existing tests are enough to confirm the change, and no new test is needed.